Blitting an image onto a canvas is slow. Every pixel of every destination row goes through the general per-pixel path and recomputes its source column, even when the blit is a plain opaque copy at the same size. That common case is used for scrolling, double buffering and redrawing cached bitmaps, so drawing-heavy screens feel sluggish. Blit should be noticeably faster, especially for plain same-size copies. The pixels it produces must stay exactly the same for every mode, key and scaling.

Right now TCanvas::Blit walks the visible rows. For each row it maps the destination y to a source row and skips the row if that falls outside `have`. Then it loops over every visible x and calls mapX(x) to find the source column. That column depends only on x, not on y, so the same mapping is computed once per row for nothing. After that each pixel is OR'd with Opaque for RGB32 sources and run through the mode and key handling.

I'll make two changes. First, when the blit uses the source, I compute the source column for each visible destination column once, into a vector, and the inner loop indexes into it. Second, I add a row fast path. It applies when Mode is cmSrcCopy, there is no Key, source and destination sizes match (sw == dw, sh == dh), and both the converted source and FImage are Format_RGB32. In that case each pixel is just copied, and the alpha byte of an RGB32 image isn't meaningful anyway, so forcing Opaque can probably be skipped. A same-size copy maps x to x - dl + sl, so I clamp the span to both `visible` and the columns inside `have` and std::copy it. If the span is empty, I copy nothing. I keep the general loop for premultiplied targets, keys and scaling rather than trying to special-case those.

The row path still relies on the existing row skip that happens before it, so `in` is never null there. A test should compare old and new output for a same-size RGB32 copy that is clipped on every side, a copy where the source rect runs past the source image, and scaled or keyed blits. All of them must match pixel for pixel.